The popup menu header doesn't match the project's formatting style. The trailing comments on the MenuItemFlag enum are aligned by hand, and the IPopupMenuItem constructor's initializer list has the wrong continuation indent. It should be reformatted to the shared style so it stops showing up as noise in formatter checks and reviews.

This header declares the MenuItemFlag enum (kItemDisabled, kItemTitle, kItemChecked, kItemSeparator) and the IPopupMenuItem struct. Right now the trailing comments on the enumerators are padded so each sits one column further out than the formatter puts them. The constructor's member initializer list is indented two spaces, but the formatter puts a continuation four spaces in. The code is correct. It just differs from what the formatter produces, so running the formatter over the tree changes this file and hides real edits.

I'm only changing whitespace. The enumerator values 1, 2, 4 and 8, the comment text, the default arguments and the initializer order of mText, mSubmenu and mFlags all stay exactly the same. The null-text fallback to an empty string also stays. The same formatter pass is being applied to the native menu builder and the tests in other files, so those stay consistent with this one. I'm not adding any test, because behaviour doesn't change. The existing ItemFlags and menu tests should keep passing as they are.